The browse window's constructor is one long block. It builds the toolbar through a local lambda, then the list, status bar, query panel, layout, control names and shortcuts all in one place. That makes it hard to read and hard to change one part safely. Split the construction into named steps with the same behaviour. Also give the thumb range a home in the class.

Right now BrowseWindow's constructor creates the QToolBar and defines an `add` lambda that makes each QToolButton: it sets the object name, tooltip, text and standard icon, adds the button to the bar and pushes it onto m_buttons. After that the same constructor keeps going through the list, status bar, query panel and layout. The header already declares an addButton member taking a name, tip, icon and optional text, but it has no bar parameter. The file also keeps kThumbRange in an anonymous namespace. I want the constructor to read as a short sequence: buildToolbar, buildList, buildStatusBar, buildQueryPanel, layOut, nameControls, addShortcuts, then the resize.

addButton has to take the QToolBar explicitly, because the bar is no longer a captured local. buildToolbar and buildStatusBar return their widgets so layOut and nameControls can use them. buildToolsMenu takes the Tools button. kThumbRange becomes a static constexpr class member, so it belongs to the window and no longer sits in the file's namespace. The header needs forward declarations for QStatusBar and QToolBar. Construction order must not change, because the object names and m_buttons order may be relied on elsewhere. A test should check that the buttons' object names, tooltips and order come out as before, and that the shortcuts still fire.